Writing the journal record for each answer builds a fresh JSON document and several temporary byte arrays every time. It also copies the length and payload just to compute the checksum. Answers are recorded often during a run, so this per-answer allocation and copying should go. The bytes written and read back must stay exactly the same.

Today journalRecord goes through a QJsonObject and QJsonDocument::toJson, then frame allocates a new QByteArray for every answer. checksumOf only takes a single view, so both the writer and readOne join the four length bytes to the payload in a temporary array before hashing. I'll give checksumOf a running start value that defaults to 0, which fits zlib's crc32 chaining, so the length and payload can be hashed back to back with no copy. For answers I'll add an overload that writes into a caller-owned buffer kept on SessionContext. It resizes the buffer to the header size, writes JSON after it, and fills in the header last. Reusing the buffer keeps its capacity.

The risky cases are leftover bytes from a longer earlier record and text escaping: quotes, backslashes, control characters, surrogate pairs, and lone surrogates, which the reader returns as U+FFFD. The test should fill the buffer with a long record, reuse it, and check that the result equals the allocating overload and reads back correctly. append must take a QByteArrayView.